Every source file in the agent declares its own private log target string, such as "pellmora_agent::usb_reader::hid_reader", in an anonymous namespace. The strings drift in naming and are easy to mistype, and nothing keeps targets within one module consistent. Log target names should be defined once per module, so that filtering logs by component stays predictable and new files cannot invent their own spellings.

In the HID reader today, an anonymous-namespace `kTarget` holds "pellmora_agent::usb_reader::hid_reader". It feeds the trace calls in `learn_layout` (the "hid feature value cap" record) and in `value_of` (the "hid raw value" record). The neighbouring usb_reader files do the same with their own names: the mapping file has its own `kTarget`, and the hid file uses `kLogTarget`. So even the constant name differs from file to file. That duplication is what lets targets diverge. I am moving them into a module-level log target header, included as "log_target.hpp", next to the config, shutdown and ipc_server equivalents.

Inside usb_reader, the shared header gives one name, `kLogTarget`, but the hid reader and the mock source need their own distinct identities. So I reference `kHidReaderLogTarget` here, as `kMockLogTarget` is used for the mock. Folding the reader into the generic module target would lose the ability to filter its chatty trace output separately. The header probably keeps the existing string values so current log filters keep working, but I still need to confirm that. Otherwise this is a pure rename: the messages and fields do not change. I also need to check for any other `kTarget` use in this file, or the build breaks. A test could assert that the reader's trace records still carry the same target string as before.